When legacy XMLs are downloaded, either as a ZIP copied locally or unpacked into a folder, the temporary package file can outlive the job. The background worker keeps its reference until after its result is handed back. The package's file should be released once the worker finishes, so that no leftover package files accumulate.

In downloadLegacyXmls, both QtConcurrent::run lambdas capture `package` by copy. With asZip they copy it to a local ZIP. Otherwise they open it with ZipReader::openFile and extract it. The captured DownloadedPackage lives inside the stored callable. That callable is probably destroyed only after the future's result has been delivered, so the caller can resume while the worker still holds a reference, and the package file is not yet gone. The fix is to make each lambda `mutable` and move the capture into a local `held` at the start of the body. That way the reference drops when the body returns. The ZipReader path passes `held` along, so the reader keeps the file alive for as long as it needs it. Releasing the capture on the caller side would not help, because the capture copy is the one that lingers.

The same pattern appears in the other package workers: the legacy report decoding, the fiscal report XML batch decoding, and XmlBatchSaveRun. XmlBatchSaveRun also moves the package into the lambda rather than copying it, so the worker holds the only reference. A test should check that the package directory is empty once saving completes.